Every scenario compile currently holds the whole per-metre track plan in memory, about 1.5 MB for a long route, even when the caller is the program's own run, which never reads a single point and only writes the line file. That memory should not be needed just to produce the file. Callers that do read the points must still get them, and the line file must stay byte-for-byte identical either way.

Today `tracciato_linea` is just `ultimo_punto` plus `valori`, two tagged values per point. The line reader steps along the plan, each point computed from the two before it, either straight or turning by a curvature, and writes the result straight into `valori`. So the plan costs two values per metre of route. Since every point is a deterministic function of points 0 and 1 and the sequence of straight or curved runs, I can record those runs instead: a small `plan_run` with first and last point, whether it curves, and the curvature. I also record whether points 0 and 1 have been set, in a `started` flag.

I'm adding a `keep_points` flag that defaults to true, so current callers are unaffected. When it is false, `valori` stays empty and the encoder recomputes the points from the runs, doing the same arithmetic on the same doubles so the bytes match. `dimensiona` must clear `started` and `runs` along with resizing, and so must `prepara`. The last-point check can no longer scan the values, so it has to derive its answer from the runs. Tests should encode the same scenarios with the flag on and off and compare the line files, and should check that runs arriving out of order are rejected.